When a display filter is on and incoming messages do not pass it, the text view keeps growing without limit. The list's row and size limits are only checked for messages that get a row. The maximum list size should still bound the text view when everything is filtered out, and the usual "Cleared the window" event should be logged.

In runDisplay, each message first goes through the filter check. If blnApplyFilter is set, the host's filter is on and passesFilter fails, the loop continues. It also continues when there is no list. Only after both checks does it read GetMaxListLength and GetMaxListSize and clear the text and list. The text view still takes the whole data even when no row is added, so a filtered-out stream never reaches the size check. Text piles up past maxSize.

I will move the limit check ahead of the filter and the no-list early exits, and make it tolerate a null list. The row limit applies only when a list exists. The text size limit applies whenever a text view exists, and list->clear() is guarded. Relaxing the filter itself would change which rows show, so that is the wrong fix.

The test should use a filter that nothing passes and a small maxListSize such as 1024, then push repeated 200-byte lines. The text length should stay bounded near the limit, and the "exceeded 1024 bytes." event should be logged the expected number of times. The test host probably also needs any new interface stubs, such as holdReceiving.